Today each downloaded update file carries its own signature file beside it. Nothing ties the files together as one release, and the target places are only checked one by one. A list can name the same place twice, put one file inside another's place, or point at a folder. A broken or interrupted update can also leave half-staged files behind. I want the signed update description to state each file's size and digest, and the whole list checked before anything is fetched. Staged work should stay recoverable after a crash, so an update installs completely or not at all.

Right now the description parser stops at "<end>" and returns only address and target pairs. Each staged file gets a ".sig" sibling from SignaturePath, and the upgrader checks files individually. Because the description signature already covers the text, the cleanest move is to put the file facts inside that text. After "<end>", a "<files>" line follows, then one "SIZE SHA256" line per file in list order. The parser fills a files vector, but leaves it empty if the section is missing or any line is malformed. That way callers can simply compare its length against the number of places. I also need the inverse for the signing side and tests. That function keeps the text up to "<end>", adds the marker when it is missing, drops anything after it, and writes the facts.

Per-file signatures go away, so SignaturePath is removed. In its place, the verified description and its signature are staged in the program folder under fixed names next to the update list. If the program crashes mid-download, it can still find what it staged and remove it. For installing all or nothing, the upgrader needs somewhere to park a replaced file until every file is in place, so I add a ".old" path beside each target. Target checking becomes a whole-list function that returns the places or a problem. It rejects places outside the folder, a place listed twice, a place nested inside another, and, when asked to look at the disk, a place that is a folder or anything other than a file. The download form then takes the description text and its signature instead of address and target vectors. It fails before fetching if the list is bad or the counts differ, and discards staged work on failure.

Tests should cover the fact parsing: blank lines are skipped, a missing "<files>" line or a negative or malformed size gives an empty result. They should check that the facts survive a round trip through the writer, including text with CR LF and trailing lines after "<end>". They should also exercise each rejection case of the target list.